The setup wizard's yes/no questions (quit, install confirmation, menu-entry link) are asked in the language chosen in the tool. Their Yes/No buttons, though, follow the desktop's language. A German or French user can get a German question with English buttons, or the reverse. The buttons should match the question's language, and use English before any language is chosen.

Today `SetupAsker::confirm` takes only the parent and the question text. `MessageBoxAsker` builds a `QMessageBox` with the standard Yes and No buttons, and Qt gives those its own captions, which follow the desktop locale. The question text already comes from `setupTexts(language())` or from the fixed English text used before a choice. The buttons need the same source. I considered installing a Qt translator, but that would couple the buttons to the system rather than to the radio button the user picked. So I'll pass the captions through the asker interface, as a small yes/no pair. The message box then sets the text of its own Yes and No buttons from that pair. The pair should come from the same language source as the question, presumably `yes` and `no` fields in the texts.

Every call site in the wizard currently calls `asker_.confirm` directly. I'll route them through one private helper that picks the texts: the chosen language, or English before a choice. This keeps the fallback in one place. `ScriptedAsker` in the tests must adopt the new signature and record each "yes|no" pair. The exit-question cases should then pin the expected captions for every language, including the case before any choice.